Argument lines with --events or --skip-current get their tokens misread in the case-preserving pass: these options take no value, but they are treated like value-taking options. Their following token is swallowed, so file names, serials and ports lose their case. All standalone long options should be treated alike.

CaseKeptTokens walks a dfu or ctrl line from index 3 and expects each option name to be followed by its value. The one exception it knows is kJsonOption, which it steps over alone. The parser is gaining --events and --skip-current, which also stand alone. Here they would be taken as a name with a value. That shifts the pairing, so the case of a -d file name, a --serial or a --port value could be lowered, or a token that should be lowered could be kept.

The parsing side is getting a shared IsStandaloneOption predicate that covers all three names. I call it here rather than adding two more string comparisons, so this check follows IsStandaloneOption's list, though a future option still needs adding to both IsStandaloneOption and TakeStandaloneOption. The name is already lower-cased before the check, so mixed-case spellings match too. The comment should say "long options that stand alone" instead of naming --json only. A test should show that a line like "--events -d File.bin" keeps the case of File.bin.